The map window repaints everything on every paint, including decoding-scale picture drawing, links and labels. When many device alarms arrive at once or icons blink, this is slow. The map at rest should repaint cheaply, and bursts of alarms should not stall the UI.

Right now paintEvent fills the bare background, draws the picture into the clip, then draws link icons, point icons and labels every time. Only the point icons actually change when an alarm toggles. I want the dialog to keep a cached base layer holding the picture, links and names, and draw only the icons over it. The dialog's cache has to know when it is stale. Comparing the path is not enough, because the same CMapPicture goes from reduced to whole when the worker's levels are taken, or it can be cleared. So CMapPicture needs a counter, Serial(), exposed next to NaturalSize(). It is bumped in Clear(), after Load() pushes its first level, and in Take() when it accepts levels. It is not bumped when Take() rejects stale levels.

The base key also includes the store generation, the size, the map name and whether there is a picture. In SetDeviceAlarm, per-icon rectangles get collapsed into one full update after 32 in one tick. SetAlarm returns the point, which avoids a second scan. The m_nIconUpdates counter has to be reset somewhere when a paint happens, and I still need to check that. Tests should confirm that Serial changes on Load, Take and Clear, and that it stays the same on a refused Take.